The SQL corpus test keeps its own copy of the rule for which engine codes count as Oracle (2 and 5). It can drift from the rule the statement runner actually uses. The test should judge Oracle the same way the runner does, from one shared definition.

The test has a private IsOracle helper in its anonymous namespace that returns true for engine codes 2 and 5. The fixture's oracle() calls it to decide which dialect to expect. The runner also has an IsOracleEngine with the same body. Two copies of one rule can come apart if someone adds an engine code. The runner's header is moving to take IsOracleEngine from the dm dialect header through a using-declaration, and its out-of-line definition goes away. So the test should call IsOracleEngine and drop its own copy. Then the test always matches whatever Adapted and RewriteDialect assume.

The test sits in sw::dm, so IsOracleEngine should resolve there directly. I still need to check that the test includes a header that declares it, either the dialect header or the runner header that now includes it. This is a pure refactor: oracle() should give the same answer for codes 2 and 5 and for all others, and the existing corpus cases should confirm that.